Workbook sheets keep every row as a full list of cells up to its last value. One value far to the right then costs the whole width in memory, repeated on every row. Rows should hold only the cells that actually have values. Test helpers that build sheets must keep working.

The Sheet struct is changing its rows from lists of cells to maps keyed by column, with only non-empty cells stored. This file is a test helper, invoiceSheet. It builds a header of 17 text cells, then one row per invoice, and pushes each list straight into sheet.rows with append. That no longer compiles, because a QList<Cell> is not a QMap<int, Cell>. The rows also put an empty Cell{} in the firm-only columns when a row is not a firm, so a plain conversion would store those blanks.

I don't want to build maps by hand at every call site. Sheet gets appendRow, which takes a QList<Cell> from column 0 and leaves out the empty cells. I switch both calls here to sheet.appendRow. The list literals and the Cell{} gaps stay as they are. Column positions still match, because appendRow keys each cell by its index. The same switch is needed in the other test that fills sheet.rows. Tests that read through cell() and text() should behave as before, since a missing key reads back as an empty cell.